The game can only be played with the mouse and keyboard in the window. A game controller plugged in does nothing. Players want to use a controller. The stick should move an on-screen pointer smoothly, even when the game's frames are slow, and the buttons should answer prompts such as the yes/no questions.

Today WindowSource is stateless. Its before_frame waits on window events until the frame's deadline and passes each one it does not handle itself to deliver. Nothing remembers a held stick, so a controller could only produce discrete events once per wake-up. A pointer driven by a stick needs state that lives across frames: its position, whether a stick is held, and when it last stepped. So I give WindowSource a PadPointer member, built from a PadFeel that the run loop fills from game.pointer_speed and game.dead_zone. It also gets an accessor so tests can inspect it. Keeping the pointer in the window source, not in the game, means script and bot input stay unaffected.

In before_frame, while the stick is held, the wait is capped so the pointer steps about every 10 ms, no matter how slow the game's frames are. The window draws its own arrow through a new show_pointer. A real mouse move hides that arrow. Pausing the game must release any held pad state. Controller events the pointer does not consume reach deliver_event, which has to list the new pad_* types. Tests should check that A and B answer a question, and that the pointer moves on a steady cadence between frames.